The base catalogue header leaves two things unsaid. It does not say what a blank or zero record length means, though text-only bases such as a .TXT entry have no record length. It also does not say what FormatCatalogueRecord does with bad input. Both rules need to be stated so that callers and tests can rely on them.

Today the header describes the record-length field at offset 32, width 5, as decimal and blank-padded, and nothing more. It does not say that an all-blank field reads as 0. It does not say that a length of 0 is accepted at all, even though text files legitimately have no record length. The test catalogue probably needs such entries, such as a blank template with 0 and a text-only "TESTO.TXT" with 0. I want the contract to state the behaviour: 0 is accepted when the table is loaded, and record access to such a base fails with the bad-record-length error. That is better than rejecting the entry, which would make text-only bases unusable.

FormatCatalogueRecord's comment also says nothing on layout or limits. A template over 29 characters or a length over 99999 cannot fit the fixed widths. So I document std::invalid_argument for both cases, and the implementation probably needs a check that it enforces this. Tests should pin the blank-length parse, the record-access error, and both throw cases.